The benchmark prints its figures and a count of how many are within goal, but it always exits with 0, so a run where figures miss their goals still looks like a pass to any script or CI job. The goals themselves are loose and scattered as bare numbers across the figure functions (generate allows 5×, load and memory 2×), and the memory line hard-codes its goal in the printed text. I want tighter goals kept in one place, a clear note naming each figure over its goal, and a non-zero exit when any figure misses.

Right now each figure function passes its own literal goal: ProbeFigure for load gets 2.0 and for gui_load 1.3, SaveFigure reports against 1.2, GenerateFigure against 5.0, GuiCreateFigure and StartupFigure against 1.3. MemoryFigure is the odd one. It doesn't go through Report. It prints its own line with "goal<=2.0" written into the format string and pushes a Figure with 2.0 as a separate literal. So the memory goal is written twice and can drift. After all figures run, main counts the entries in g_Figures whose value is <= goal, prints "bench: N of M figures within goal", and returns 0 no matter what.

The real need is that a missed goal should fail the run. A count that a person has to read is easy to ignore, and the exit status is what automation sees. I'll keep the summary line exactly as it is. After it, I'll loop over g_Figures and print each figure whose value is greater than its goal, with the value and the goal. Then main returns 0 only when the within count equals the size of g_Figures, and 1 otherwise. count_if gives a difference type, so I'll compare it against the size cast to std::ptrdiff_t rather than mixing signed and unsigned. The per-figure check uses strictly greater-than, which is the exact complement of the <= used for counting. A figure sitting exactly on its goal is therefore within, and no figure is ever both counted as within and listed as over.

For the goals, I'll put them in one constexpr aggregate with a named member per figure: load 1.3, save 1.2, generate 1.3, guiLoad 1.2, guiCreate 1.2, startup 1.2, memory 1.5. A comment will say that each is a ratio to its floor, and that memory is a ratio to the list file's size. Every call site reads its member, so changing a goal later is a one-line edit. I considered a map keyed by figure name. Figure names are plain strings passed to Report and ProbeFigure, so a typo there would only show up at runtime. A struct with named members fails at compile time instead and needs no lookup, so I prefer it.

MemoryFigure's printf needs a %.1f goal placeholder fed from the memory member, and the Figure it pushes must use that same member. That way the printed goal and the checked goal are one value. The new over-goal message also prints the goal with %.1f. All the goals here have one decimal place, so that formatting shows them exactly. A future goal with two decimals would be shown rounded, which I'll accept.

Tightening generate from 5.0 to 1.3 is a large jump. Its floor is presumably a plain fill of a buffer of the same size, which would make generate's ratio mostly a measure of the code writer's per-line cost. The code generator is changing alongside this to build each array line's head in one fixed-size move, with the index counted up in place, so the new goal is meant to be reachable. Whether every figure actually meets its new goal on the machines that run this still needs checking. The point of the change is that if one doesn't, the run now says so and fails.

To test it, I want a run where every figure is within goal to exit 0 and print no over-goal lines. A run with one figure over, for example with a goal lowered temporarily, should exit 1 and name that figure with its value and goal. I also want a figure equal to its goal to count as within. The memory line should show the same goal value that the check uses.